When the player says goodbye to the server, another thread can still try to send a frame, such as a status or an IR code. The send fails on the half-closed socket and marks the link broken, and the reader then closes the socket with the server's replies still unread. That close resets the connection, and a server that writes before it reads can lose the BYE!. After a goodbye, nothing else should go out. The server's answers should still be delivered, and the link should end cleanly when the server closes its side.

Today Stop(afterGoodbye) clears m_running under m_stopLock. If still connected, it calls ShutdownSending and waits up to kGoodbyeWait for the reader to finish, then shuts the socket down. SendFrame refuses only when m_connected is false, so a sender on another thread can still write after ShutdownSending. That write fails and, probably through the failure path, marks the link broken. The reader also loops only while m_running is true, so once Stop clears it the reader stops after its current frame. Either way the socket gets closed with unread data, which resets it, and the server may never read BYE!.

My fix is to refuse sends from the goodbye on. I set a flag under m_sendLock before anything else, and SendFrame returns false once it is set. Holding m_sendLock means no send is in flight while the flag changes. Checking m_connected alone would not work, because the link is still connected; it just must not send. For the reader, I add an atomic m_leaving and set it under m_stopLock before clearing m_running, so a reader that sees m_running false already sees it should read on. ReadLoop continues while either flag holds. If Stop runs on the reader thread itself, m_leaving stays false, since there is no separate reader to wait for. After the bounded wait I clear m_leaving, so the forced Shutdown loop still ends a reader that never finished. The header needs both new members.

A test should set up a real loopback listener. It should run SendBye on one thread while another thread keeps calling SendIR until it is refused. It should then check that two vers frames written afterwards still reach the client, that the peer reads up to EOF rather than a reset with BYE! last, and that the client events end in "disconnected".